The test host can't drive a plugin's find-list or event handling. The script should let a user run the host's Find file into a plugin panel, leave the host idle, and press Ctrl+Break, so plugins that take find lists or listen for FE_IDLE and FE_BREAK can be exercised.

Today this header declares the panel commands a script can run (cursor, select, tab and so on), but nothing reaches OpenPlugin with OPEN_FINDLIST and SetFindList, and nothing sends ProcessEvent for idle or break. I'm declaring FindCommand, taking the masks from the rest of the line, plus IdleCommand and PressCtrlBreak. The script runner dispatches "find" and "idle" to the first two. Ctrl+Break is not a separate command. It goes through the existing key path: "Break" becomes a key name mapped to VK_CANCEL, and PressKey hands that code to PressCtrlBreak instead of treating it as a panel key, since the console's Ctrl+Break never reaches the panel.

Only a plugin that exports ProcessEvent hears events. Each shown plugin panel, left and right, gets FE_IDLE or FE_BREAK. PressCtrlBreak has to check that ControlState is exactly PKF_CONTROL. Find should send results only when the plugin takes find lists. Tests should pin down both behaviours: FE_IDLE and FE_BREAK reach both panels when both show the plugin, nothing is sent when ProcessEvent is missing, and Break with another modifier does not fire.